The data checker says nothing when a height file will render as a thin spike. The usual cause is heights given in metres, or some finer unit, on cells that are much wider than that. The surface then comes out many times taller than it is wide, and users only find out when they look at the render. The checker should warn about this for both text and binary data files, say how tall the grid is compared with its width, and suggest rescaling the heights.

Today CheckData reports each text file's size and points, and CheckBinaryData validates the grid. Both then pass on to WarnOfManyPoints, and neither looks at how high the columns go. PointCount keeps columns, rows and grid dimensions but not the highest height, so the text path has nothing to compare against. I need the point counter to track the maximum height as it reads. It should ignore negative (empty) cells and keep -1 when there are no heights, and CountFilePoints should copy that into PointCount. The binary path already holds grid.heights, so I can take std::max_element there and use -1 for an empty grid.

One shared helper covers both paths. It compares the highest level with needleProportion times the larger of the two sides, using the grid's full dimensions including empty edges, because that is the footprint the surface spans. If the side is zero or less it returns early, which also keeps the division safe. Its message gives the highest level, the grid size and the integer ratio, then suggests dividing metre heights by the cell size. I chose a ratio against the grid's footprint over a fixed height cap because the needle look depends on the proportion, not on the absolute height.

The test should be a 4 x 4 grid with height 40 that triggers the warning and gives the exact text "10 times as tall as it is wide". That fits a needleProportion of 10 or lower, and its value probably still needs confirming. The existing cases should keep reporting "nothing looks wrong".